The register record hides its seven texts behind setters and getters that return views, which callers then have to convert to strings. That is clumsy everywhere it is used. Callers should read and assign the texts directly as ordinary strings, and the reply-path fuzz target must keep building and behaving the same.

The fuzz target builds a small tree: one top-level register whose type is "HEX" or "WORD" depending on bit 0x80 of the second input byte, marked as having children, plus one "BIT" child whose value is "1". It does this through setType and setValue on the record. Once RegisterNode exposes Type, Value, Access, Name and Count as plain fields, those calls no longer exist. I assign the fields instead. The tree the harness builds must not change: same type selection, same child, same state wiring into TxnState. Otherwise the fuzz coverage of CheckReplyCrc, ReplyFitsRequest and DecodeReply would quietly shift. I also rewrap the header comment to a narrower width.

I keep the harness edit mechanical. StoreValue, MarkOptions and EncodeWriteData move to the same direct field access. The getters probably handed back views, which is why callers wrote .toString(). Dropping them removes the need for the tests about setText keeping the other texts and about independent copies. What I still want pinned is that HEX/BIT/RW/RP compare exactly as spelled, with no case folding and no trailing blank.